In the English edition, the help link picture still shows the Japanese word, because the game always loads link_help.png. English players should see a help link in their own language. If the English picture is missing, the error should name the English file.

Today LoadOtherAssets reads link_help.png by a fixed name through Read, like every other picture. That is fine for pictures without words, but the help link carries a word, so the English edition needs its own image. The edition code now has EditionFileName, which puts -en before the extension in English and returns the name unchanged in Japanese. I'll pass the help link's name through it. Only this picture needs it, so the map, icons and link_home keep their plain names.

I won't fall back to the Japanese picture the way page opening does. A missing asset is already reported through AssetError, and that error should name the English file so the install problem is clear. A test should use the English edition and check three things: the missing file is reported as link_help-en.png, once the file is saved its pixels are the ones loaded, and after ClearEdition (probably back to Japanese) the Japanese picture is read again.